The tools (the page's "reads", the checker and the fuzz differential) explain what the plug-in makes of each KOV.ini value. Today they do this by re-implementing the plug-in's reading rules on their own: parsing numbers, narrowing them to float, clamping to the minimum, and recognising on-words. If the plug-in's reading changes and the tools do not, their explanations quietly stop matching what the plug-in actually does. The tools should explain each value by running the plug-in's own reading of it, so the two cannot drift apart.

The settings-read header declares a SettingRead that carries its own copy of the reading results: numberLength, converted, narrowed, number and on. ReadSettingText in the implementation fills these from a local strtod call, a NarrowToFloat helper, a minimum clamp and an IsOnWord helper. The header comment itself says this follows "the settings table's rules", which is a description of the plug-in's behaviour rather than the plug-in's code. That second copy of the rules is where the drift comes from. The plug-in now has a pure reader, ReadSettingValue in config/setting_value.h, which takes a key and a C string and returns a SettingValue that includes the explanatory fields (converted, numberLength, narrowed) alongside number and on. The fix is to store that SettingValue in SettingRead and call the reader from ReadSettingText on the text cut at its first NUL.

I'm keeping the NUL cut on the tools' side. The plug-in receives a C string, and the reader takes a const char*, so text.c_str() gives the same view. I'm replacing number and on with accessors, number() and on(), instead of copying them into fields, so nothing can get out of step. on() compares value.on to 1 because the reader's switch field is an int32_t. Every caller has to change: the checker's NumberProblem and CheckComment, the fuzz's Misleading, CanonicalIni and ShownValue all now go through read.value or the accessors. NarrowToFloat and IsOnWord can then be deleted.

While I'm in the header, I'm also adding a constexpr KeyOf that maps a Settings member pointer to its SettingKey, so the tools name keys through their fields. When no key fills a field, KeyOf throws, and in a constant expression that fails the build.

Tests should check that overflow gives inf, that "nan" and values below the minimum give the minimum, that trailing text is still reported through numberLength, and that on-words match in any letter case.